On the map screen, several text captions are rebuilt from scratch on every frame even when they show exactly the same thing: the cash counter in the buy window, the object's price (including its affordable or unaffordable colour), and the progress percentage. Laying out text again each frame wastes time and is needless churn in the UI. The captions should be updated only when what they display actually changes, either the text or the price colour. What the player sees must stay the same, including the price colour reacting immediately when cash rises or falls past the price.

Right now TMapBuyWindow::OnUpdate calls SetText on CashText every frame with the current cash. Once the window is fully shown, it also calls SetClass and SetText on Price every frame, choosing text class 3 or 4 by whether CurrMapObj->Price is within cash. TMapScreen::UpdateMapInfo does the same for ProgressText with the progress percentage. Setting text makes a caption lay out again, so each frame repeats work for values that rarely change.

For the plain text captions, I will add a small helper in the anonymous namespace that compares the caption's current Text with the new string and calls SetText only when they differ. I will use it for CashText and ProgressText. The price is different, because its text stays fixed for a given object and only its class flips. Comparing strings would miss a colour change, and I can't tell from here whether the caption exposes its current class. So I will keep an int, shownAffordable_, in the window, where -1 means nothing has been shown yet. I will redo the class and the text only when the affordability differs from the stored value. That member needs declaring in the class header.

The tricky case is SetObject. It sets new price text for a new object, so it must reset shownAffordable_ to -1. Otherwise a new object with the same affordability as the previous one would keep whatever class was last applied. I also set class 3 there, so the price starts in the affordable colour while the window fades in, before OnUpdate takes over. A test should confirm three things: the price switches colour the moment cash crosses the price in either direction; opening a second object applies the right colour; and an unchanged cash or progress value doesn't trigger a relayout.